Right now the auth provider is not the only thing that signs people in. The company selection screen builds its own session service, logs in with the chosen company and then pushes the user into the provider by hand. The registration flow also keeps a session service of its own. Saving an edited profile has no single entry point either. I want every session change to go through the auth provider: picking a company after login, taking over the session a finished registration produces, and applying an updated profile. That keeps one owner of the session state. The provider's repeated error-capture code should become shorter.

Today the provider holds its `MultiTenantAuthService` in a `unique_ptr`. `init`, `_signIn` and `logout` each use the same pattern: a `failed` flag and a `failure` string, a try/catch around the awaited call, and `exceptionText(std::current_exception())` in the handler. Meanwhile `CompanySelectionScreen` creates its own `shared_ptr<MultiTenantAuthService>`, calls `login(email, password, company.id)`, checks that it is still alive, and then calls `provider<AuthProvider>()->setCurrentUser`. `RegistrationProvider` likewise builds an `m_sessionService`. So several objects write the same stored session. The provider ends up learning about it second-hand.

I will give the provider entry points for the three things the other code does itself. The first covers choosing a company for an email and password. The second takes over a user and token that came out of registration, through the service. The third applies a profile: it stores the user through the service and then sets it as current. With those in place, the screen and the registration provider can drop their own service instances. The registration provider already receives an `AuthProvider*`, and I will assert that it is not null. The screen no longer needs the service header at all.

The company choice needs care about lifetime. The screen that asks may close while the request is in flight, and the provider itself can be destroyed too. I am switching `m_service` to a `shared_ptr` so the coroutine can hold its own copy of the service across the await. I am also taking a `QPointer` to the provider. After the login returns, `setCurrentUser` runs only if that pointer is still set and the result is a success with a user. The result is returned either way, so the caller still decides what to show. Copying the service rather than using `m_service` directly is the point, because the member may be gone by the time the await resumes.

For the error handling I am moving to the `Outcome` helpers: `attempt` for a task and `attemptNow` for a plain callable. To wrap initialisation as one task, I am splitting its body into a private `_restore` coroutine. `_signIn`'s parameter is currently named `attempt`, which would shadow the free function. I am renaming it to `signIn` and calling `::attempt` explicitly. The behaviour has to stay the same. On failure, `_signIn` still sets `m_error` to the failure text plus ": " plus the message, notifies, and returns `LoginResult::error` with that message. `logout` still clears the user and notifies before it reports "Erro no logout: ". `init` still reports "Erro ao inicializar: " and turns loading off afterwards.

For the profile, a failed store write should not block the in-memory update. I am logging the error with qDebug and then setting the user. The adopt path catches nothing, so a failure reaches the registration provider, which probably wraps its own call. The `app_exception` header is moving under utils, and this file no longer includes it directly. Other callers of the old path still need checking.

Tests should cover these points:
- A failing `init` leaves loading off and the prefixed error set.
- A failing logout still clears the user.
- A failed sign-in returns an error result carrying the message.
- The company choice sets the current user only on success with a user.
- The company choice does not touch a provider destroyed mid-request.
- Applying a profile sets the user even when the store write fails.